When the LV2 host restores state, SetPortValue writes each control port with a plain memcpy. The plug-in's audio thread reads those same ports atomically, so a restore that runs alongside audio is a data race. Restored values should reach the ports without racing the audio thread.

SetPortValue is the state-restore callback. It looks the symbol up through PortBySymbol and checks that the port is in range, that the size is one float and that the type is LV2_ATOM__Float. Then it memcpys the bytes straight into self->controls[port]. Those ports are shared with the plug-in's audio thread, which reads them atomically. A plain byte copy on one side and an atomic load on the other is a data race under the memory model, and a tool like TSan would probably flag it.

I keep the memcpy, but only to turn the untyped void* buffer into a local float, which handles alignment. I then publish that float with std::atomic_ref<float> and a relaxed store, which needs <atomic>. Relaxed ordering is enough because each port is an independent value and nothing is ordered against it. Changing controls to a vector of std::atomic<float> would ripple through every user of Control(), so I avoid that. The other paths that write controls still need a look. A test would restore state while Run is looping and stay clean under TSan.